Printing to PDF builds the entire document in memory and only writes it out at the end. A job with thousands of sheets, or many copies at high resolution, can use up memory before the file ever reaches disk. The PDF should be written to disk as the pages are drawn. The target should still appear only once it is complete. A failed or incomplete write must leave no file, and any earlier file of that name must stay as it was.

Right now printPdf hands QPdfWriter a QBuffer over a QByteArray. When the writer goes out of scope, it checks that the trimmed bytes end in "%%EOF" and then calls safefile::write to put the whole array in place atomically. The whole PDF is held in RAM, so memory grows with the number of sheets and copies. I still want the atomic replace, so writing straight to the target isn't an option. Instead I'll use a safefile::Stream, a QIODevice wrapping QSaveFile, opened unbuffered. It writes into a temporary beside the target, and finish flushes, checks the end marker, and commits.

The "%%EOF" check can't look at the whole buffer any more, so the stream keeps only the last 256 bytes. That is enough for a trailing marker. If start fails, the function returns WriteFailed with the reason before any writer is created. The existing early return when drawing fails should drop the temporary when the Stream is destroyed, since the destructor cancels writing. The header comment needs updating because "into memory first" is no longer true. A test should check two things during drawing: that the target doesn't exist yet, and that bytes are already on disk in the target's folder, found through /proc/self/fd because the temporary may have no name.